The `status` table is hard to read in an ordinary terminal. It runs well past 120 columns. A long reason for a failing server, or a long name, pushes every later column to the right. Names in Chinese or other wide scripts break the alignment. The table should fit in 120 columns, keep each column in line, and cut long names and notes visibly; the full detail stays in `status NAME`. The same round of work also needs a `--version` mode, and the metrics output needs to show webhook posts the service refused, with its last reason.

Today the table is built from one fixed format with these columns: INDEX width 5, NAME 24, STATE 8, PID 8, RESTARTS 8, UPTIME 7, LISTEN 21, STARTED 25, then HEALTH. The STARTED cell carries different things depending on the state. For a failing or backed-off server it holds "next attempt" with a full ISO timestamp and the reason in parentheses. Otherwise it holds the start time and possibly "last exit: …". It can also get " (auto-start off)" appended. None of these are bounded, so one startError of hundreds of characters makes a very long row. A name over 24 columns shifts everything after it.

The new row will be IDX (right-aligned, 3), NAME 16, STATE 8, PID 7, RESTARTS 8, UPTIME 6, LISTEN 21, HEALTH 9, and a trailing NOTE column. The note gets whatever is left of 120 after the fixed 87 columns, so 33. The note holds the down reason plus "next HH:MM:SS" cut from the ISO time, the health reason when unhealthy, or the last exit summary. The full timestamp is dropped because the note has so little room.

For alignment I measure width the way fmt's padding does, through its compute_width, so wide East Asian characters count as two. That way a 12-column name pads correctly under `{:<16}`. Counting bytes or code points myself would disagree with the padding fmt actually applies. The cut has to step over whole UTF-8 sequences, judged from the lead byte, so it never splits a character. It must leave one column for "…". A 20-column name of ten wide characters therefore becomes seven characters plus the mark, 15 columns. Adding an eighth would exceed 16. Names that are not valid UTF-8 are already replaced for display, and I need to keep that replacement before fitting. The test for that case now expects the row to start with the index right-aligned in three columns.

The test should pin down three things. Every line of the table is at most 120 display columns. The STATE header and the state words begin at the same display column on every row. A 12-column wide name appears whole, while a 20-column one appears as "区服区服区服区…" and never in full. The failing-server case should expect "exited with code 3; next 08:01:00". For the test to measure lines the same way, the width function needs to be public on StatusReport.

In the metrics, the per-channel webhook counter `dropped` gives way to `refused`. The channel also records the service's last refusal text and its time. That should come out as a refused series under procward_alerts_total and a procward_webhook_last_refusal_time_seconds gauge. The gauge carries the reason as a label, escaped like any other label value, since such texts contain quotes. The status record type is now named ServerReport, so the test fixtures follow that rename.

For `--version`, the parser probably needs a Version mode. It applies when the flag is given alone or with options such as `--config-dir`, in both daemon and non-daemon builds. After another mode it becomes a usage error: "\"--version\" cannot be combined with the mode given before it". After `ctl` it must stay an ordinary word passed through to the control command.